When `ddhost edit` refuses a change, it prints the refusal text to stderr as is. That text can quote values from files or the device, and any control characters in it reach the terminal raw. A single refusal can then span several lines or mess up the terminal. The refusal should stay on one error line, with its control characters shown escaped.

Right now `runEdit` writes `"ddhost: " << last.refusal` to std::cerr whenever the last outcome is not accepted. It then returns 1 if that outcome failed and 2 otherwise. The refusal can carry text that came from a data set or the device. So a newline, carriage return or escape sequence in that text ends up on the person's terminal unchanged. Other error paths are getting the same treatment through `escapedControls` from terminal_text.h with `LineBreaks::Escaped`, which keeps the text on its line. I'll include that header and wrap the refusal the same way. That matches `printReports` and the `failed` helper, and it means I don't have to escape inside the edit logic, where the raw refusal may still be needed.

The exit statuses don't change. While I'm in the file I'll also join `runEdit, true` onto one line in the registrar; that is only formatting. A test should give the edit a refusal that contains a newline and an escape character. It should check that stderr holds exactly one `ddhost:` line with those characters escaped, and that the exit code is still 2, or 1 when the edit failed.